The alarm-check tests no longer fit how the store and alarm code report outcomes. They read plain fields such as `ok`, `status` and `file` off results. The other test suites are being moved to the uniform result style, where success, status code, file and message are read one way and the payload sits behind the result. These tests should follow the same style. Each test file also builds schedule records and day-file lines by hand. That construction should live in one shared place, so a change to the record or line format is made once rather than in every suite.

Right now this test file has its own `dayLine` helper. It hand-assembles a tab-separated day-file line from a format string that spells out every column: the colour names, the fixed `0` and `-1` fields, the alarm, the related text and an open flag mapped to `"1"` or `"0"`. Its `schedule` helper default-constructs a `TSkedRec` and fills in date, start, end as start plus one, alarm minutes and ID. The alarm-list, schedule-book and day-file suites each carry a near-copy of the same record builder, with small variations.

The need comes from two places. First, the results from `LoadAlarmList`, `UpdateScheduleAlarms`, `deleteSkedById` and `readTextLines` now come in one accessor-based shape. Success is `ok()`, the status is `code()`, the failing path is `file()` and the text is `message()`. Payload fields like `lines`, `removed`, `records` or `count` are reached through `->`. Second, duplicated builders drift apart. The day-file suite already differs by using an end time equal to the start.

I am moving record and line construction into a shared header under the common test folder. It will hold `skedRecord`, a `withAlarm` decorator and `dayFileLine`. I prefer composing `withAlarm(skedRecord(...), minutes)` over a single builder with an alarm parameter. Most callers in the schedule-book and day-file suites do not care about alarms, while they do care about text and category. An optional trailing end time lets the day-file suite keep `EndTime == start` without its own copy. In this file, `dayLine` keeps its signature and forwards to `dayFileLine`. The two empty braces in that call are probably the category and another column the alarm tests leave blank. I need to confirm the argument order against the helper so that `related` and `open` land in the right columns.

For the result accessors, the changes here are mechanical. In the unreadable-day-file case, the told `BookResult` is checked with `code()` and `file()`. In the write-through case, the failed result is checked the same way. The restart case checks `LoadAlarmList().ok()`, and line counts come from `readTextLines(...)->lines`. In the withdrawer case, `deleted.ok() && deleted->removed` short-circuits, so the payload is only read after success is confirmed. That matters if dereferencing a failed result asserts, and it probably does. The `readTextLines(...)->lines` uses are only made where the file is expected to exist, so they should not hit that path. The same rule applies wherever `fileLines` dereferences.

Other places need the same treatment. The alarm-list suite needs `value()` for load problems and a shared status helper to turn a save result into a message for `QVERIFY2`. The schedule-book recording sink can no longer leave `BookResult` default-constructed. It should start as `BookResult::success({})`, which is probably because a bare default no longer says what outcome it is. Its `count` and `record` reads also move behind `->`.

What the tests must pin down is that nothing observable moves. The shared `dayFileLine` has to emit the same column layout the old format string produced, so every existing day-file fixture still parses the same way. `skedRecord` must keep end as start plus one by default. Beyond that, the existing assertions on `BookStatus::Failed`, `NotFound`, file paths and list counts carry over unchanged in meaning and act as the regression check.